On high-DPI screens the editor is drawn at one device pixel per point, multiplied only by the user's GUI Scale. On a 150% or 200% Windows monitor, in a per-monitor or system-aware host, the window therefore comes out small, and text and bitmaps are blurry or undersized. The editor should take the screen's scale into account, whether the window system reports it or the host supplies it (VST3 content scale). Drawing, text, bitmaps, dirty regions, pointer positions and window size should all follow. The user's draw scale should stay a separate setting on top of the screen scale.

Right now every conversion between points and device pixels in the drawing code multiplies or divides by mDrawScale. That covers the one-pixel-margin dirty rectangle in ToPixels, the bitmap destination in DrawBitmap and the scale it asks mBitmaps.ForScale for, the rectangle passed to mCanvas.FillRect, the scale handed to mFonts.Draw, and the clip rebuilt from each pixel region in DrawDirty. mDrawScale is the user's GUI Scale, bounded by kMinDrawScale and kMaxDrawScale. It has no notion of the screen, so on a 2x monitor one point still maps to one device pixel.

The screen factor is a separate quantity, mScreenScale, and the scale that actually governs pixels is their product, GetTotalScale(). I don't want to fold the screen factor into mDrawScale. The resize gesture, the scale constraints and the user's stored GUI Scale all reason about mDrawScale alone, and mResizeStartScale still records mDrawScale. If a monitor change rewrote the user's setting, or the clamp to 0.5–3 cut off a legitimate 4x screen, that would be wrong. Keeping the two apart also lets the host's content scale take precedence: once SetScreenScaleFromHost has been called, later system reports are ignored.

In this file the fix is mechanical. Every place that turns points into pixels or back uses GetTotalScale() instead of mDrawScale. It has to be every place, because a mismatch would put FillRect at one size and the dirty rect or clip at another, and stale pixels would be left at the edges. DrawBitmap is the subtle one. ForScale must request bitmaps at the total scale, so that a 2x screen gets 2x artwork. The destination rounding must use the same factor. The painted area recorded through AddPainted stays in points and is left alone. DrawText passes the total scale to the font renderer and measures in points as before.

Elsewhere, LoadBitmap, WindowWidth/WindowHeight, KeepOnlyScale after a resize, and the resize-gesture pixel math all move to the total scale. In Scale mode, DragResize divides the pixel delta by the start width times mScreenScale, so a drag still means the same draw-scale change. ApplyScreenScale clamps to kMinScreenScale and kMaxScreenScale, resizes the canvas, drops bitmaps cached at the old scale, resizes the platform window and tells the host. On Windows the scale comes from the parent's DPI when the window is opened and again on the DPI-change messages. PlatformResize invalidates the whole window, since everything it showed was drawn at the old scale. The popup menu origin and the ToPoints helpers on Win and X11 also use the total scale, so pointer input lines up with drawing.

Edge cases: scales of zero, negative values, NaN or infinity are rejected before the clamp, because the `!(scale > 0.f)` form catches NaN. An unchanged scale, or a detached editor, returns early. Before the drawing context exists, only the stored scale and the cached bitmaps change, and the window is then created at that size. Because the total scale can now be fractional even when mDrawScale is 1, the floor/ceil margin in ToPixels matters more. It has to keep covering antialiased edges at something like 1.5.

The tests should check that at screen scale 2 and draw scale 1, WindowWidth is twice Width. A FillRect should land where PixelAtPoint, which now uses GetTotalScale, expects it. A bitmap should be drawn from the 2x variant. DrawDirty should repaint the whole region with no leftover edge at a fractional total such as 1.5. A host-set scale should override a later system report. Out-of-range and non-finite inputs should be clamped or ignored as described.